The Edit menu's separator actions carry the text "-". Qt doesn't need that text to draw a separator, and it can show up wherever action texts are read, such as accessibility tools or text listings. Separators should keep their object names but have empty text.

Right now AddSeparator calls menu->addSeparator(), gives the resulting QAction an object name, and then also sets its text to "-". The text adds nothing, since Qt draws a separator from isSeparator(). Anything that reads action texts, though, sees a stray dash. I'll keep the object name, because the test and probably other code find separators by name, and drop the setText call. That leaves the helper as a single chained call on the action that addSeparator() returns. I'd rather change the helper itself than try to filter the dash out wherever texts are read.

The menu-bar test currently expects "-" for EditSeparator1 and EditSeparator2, so both now need to expect an empty text. The shortcut stays empty and the separator flag stays true. The test should still check the item order and that EditSelectAll is the last action. Other callers of AddSeparator, or anything else that depends on the "-" text, still need a look.